A client card in the reports view becomes slow when the client has a very large number of tasks. Opening or refreshing such a report stalls, because each task still costs its own on-screen element even while it is collapsed. The card should appear at once even with thousands of tasks. Behaviour must stay the same: each task shows its title with the paid pill, time and money beneath it, a tooltip with the title, and hover and press feedback. Clicking or keyboard activation opens a task to show its entries and paid-mark action.

Right now every task in a client card is its own TaskRow, a QWidget holding the task reference, its title, subtitle, paid flag, id, and expanded, hover and pressed state. Collapsed rows already paint themselves and only build their details widget, with its entries and action button, on first open. So the costly part is no longer the children. It is the QWidget per task itself: construction, a tooltip, an accessible name, a cursor, a focus slot, and one more item for the card's layout to place. With thousands of tasks that per-widget overhead is what makes the report slow to appear. TaskRow also recomputes headerHeight from font metrics on every sizeHint call.

The alternative the code suggests is to keep TaskRow and trim it further. That still leaves N widgets and N layout items, so it does not touch the real cost. Instead I'll fold all the rows into one TaskList widget. It keeps a std::vector of plain Row structs with the cached strings, paid flag, id, expanded flag, a top offset, and the lazily built details, entries and action pointers. The header height is computed once in the constructor, since every row shares the same fonts. A relayout pass walks the rows, sets each top, places any open row's details under its header, and sums the total into m_height. sizeHint and minimumSizeHint then just return that total.

State that used to live on each widget moves to indices: m_hover, m_pressed and m_focus. The widget turns on mouse tracking so that mouseMoveEvent can update the hovered row and the pointing cursor. leaveEvent clears the hover. The release opens or closes a row only if it lands on the same header that was pressed. The per-row tooltip can no longer be a static setToolTip, so I'll override event() and probably answer ToolTip events with the title of the row under the pointer through QToolTip. Keyboard handling uses m_focus to move between rows and toggle the focused one. The widget stays a single Tab stop.

Edge cases. rowAt must return -1 when the point lies inside an open row's details rather than a header, so that clicks on entries or the action button do nothing to the list. It also returns -1 past the last row. Expanding a row shifts every row below it, so headerRect has to come from the current top after relayout. retranslate rebuilds every subtitle, retranslates any built entries, refreshes each action, and then relays out, because the details' heights may change with the language. setBusy has to reach every action button that has been built.

ReportBlock changes with this. It holds a single m_list instead of a QList of rows and exposes taskList(), which is null while the client has no tasks; the empty label already covers that case. Any caller or test that iterates taskRows() needs rewriting to use count() and the indexed accessors. The stylesheet name changes from reportsTaskRow to reportsTasks, so any style rule keyed on the old name probably needs a look too.

Tests should pin down the following. count() matches the client's tasks, and title, subtitle, isPaid and taskId agree with each task. entries(row) and actionButton(row) stay null until setExpanded(row, true) and are built after it. A click at the centre of headerRect(row) toggles only that row. After expanding one row, headerRect of the rows below moves down and sizeHint grows. rowAt returns -1 inside the details and outside all rows. taskList() is null for a client with no tasks.